When I select thumbnails in the main window and press Delete, any file that cannot be moved to the desktop's trash is silently skipped. It might already be gone, sit in a read-only folder, or have no trash available. Today the skip shows up only in the debug log. Depending on the case, its thumbnail can vanish from the list even though the file is still on disk, or nothing tells me that some files were not deleted. I want every failed file to keep its thumbnail, and I want one error box, not one per file, that lists the full path of each file that was not moved.

Right now Delete1Click decides once whether trashing is possible: something must be selected and HaveTrash must hold. It then walks the list from the last item down to the first. For every selected item it builds the full path from FController->DestPath() and the caption, and tries QFile::moveToTrash. When that fails, or there is no trash at all, the only trace is a DebugLog line. Then it re-sorts the list. The user gets no message, so a partial failure looks exactly like success. The test I am extending already shows the trouble in a trash-less setup: Image11.JPG stays on disk, and nothing tells the user why.

The fix is to treat a failed move as the file still being there, or never having been there. Either way its item stays in the list, because the item should mirror what exists in the folder. I will collect each failed path in a vector, skip the takeItem for it, and after the loop show one FDesktop.MessageBox of kind Error with an Ok button. The text comes from a new language string, sTrashFailed, which goes through Format with the names joined by "\r\n" prefixes. I could show a box inside the loop for each failure, which is what the loop's shape invites, but a bulk delete in a broken folder would then flood the user with dialogs. One box after the loop also keeps the list steady while it is visible. Because the loop runs backwards, the vector fills last-first, so I join it in reverse to list the files in the order they appear in the list. When nothing failed, I return right after sorting and show no box.

There are a few edge cases. When HaveTrash is false, every selected file counts as kept, which matches the existing trash-less test: Image11.JPG must stay in the captions beside Image2.JPG, and exactly one box must name it. When a file was removed behind our back, moveToTrash fails and the item stays. That may seem odd, but it is honest, and the box tells the user. A read-only folder makes every move fail, so every item stays. Skipped items still need the sort afterwards, so the sort stays ahead of the early return.

The language table needs the new sTrashFailed entry with a format slot for the name list. I still need to check how Format substitutes its argument and whether other translations have to be filled in.

In the tests, I will run a table of cases through one body. In the first, two files are deleted from disk before the delete, so only those two stay. In the second, the destination folder is made read-only, so all four stay. For each case the test should check the captions, whether each file landed under the data directory's Trash/files, and that exactly one box appears, of kind Error with Ok, whose text is the formatted message with the kept paths in list order. Root can write into read-only folders, so that case is skipped when geteuid is 0. Permissions and the data directory have to be restored between cases.